The LIF neuron update uses (1 - beta) as its input weight, where beta = 1 - 1/tau. For long time constants, beta rounds to exactly 1 in float32, so (1 - beta) is zero and the neuron ignores its input. It then never charges or spikes. This happens in both the fused C++ step and the composed Python-level forward. The input weight should be 1/tau, so long-tau neurons still integrate their drive. The fused and composed paths must keep agreeing bit for bit, and the set of saved parameters must not change.

Right now `run_rows` computes `mem = beta * previous + (1 - beta) * drive`, taking `beta` per column from `params.beta`. The composed `lif_forward` path uses the same expression built from torch buffers. Because beta is stored as 1 - 1/tau, a large tau pushes beta up to 1.0f, and the subtraction throws away the small gain completely. Exact algebra says 1 - beta equals 1/tau, so the fix is to use 1/tau directly as the gain. `beta` stays as the leak factor on the previous membrane.

I could store the gain as a new buffer. That would add an entry to saved state dictionaries, which should keep their five entries. So I compute the gain per call. In the kernel, a helper called once per `lif_step` call expands `params.tau` per column and divides 1.0f by each value. It passes the result into `run_rows` as a new `gain` pointer next to `beta`. The composed path divides its tau buffer the same way, so a single float32 division happens on each side and both should round identically. Dividing inside the inner loop would also work, but it repeats the division for every element for no benefit.

Other places have to follow. `LifParams` needs its `tau` field filled by the binding. `lif_step_fused` has to pull `tau` from the buffers, include it in `kernel_allowed`, and validate it with `kernel_param` alongside `beta`. The docstring formula should describe the 1/tau gain. The `tau` buffer's dtype and layout should probably be checked against what `kernel_param` accepts.

Tests should pin down three things. A tau large enough that beta rounds to 1 must still charge and spike. Fused and composed outputs must match exactly, with and without an initial `mem`. The state dict keys must stay unchanged.